When the settings leave the server's certificate unchecked, a posting run says nothing on screen about it. The user should see a one-line warning whatever front end they use, and tests need to be able to check that the warning was shown.

PostingDisplay is the interface the session talks to. It is getting a showWarning hook whose default prints one line to standard error, so every front end shows the warning without extra work. stepIdle will report it to the log and to the display when certificateUnchecked holds. LoggingDisplay has to forward the call to its wrapped display. If it did not, the default would print to stderr and the inner display would never see the text.

The test double here, RecordingDisplay, records other display calls in vectors and flags. If it kept the base default, tests would spill warnings onto stderr and could not assert anything about them. So I override showWarning to push the text into a new warnings vector, next to problems. I keep warnings apart from problems because a warning does not stop the run. A test should pin down that a session with the certificate unchecked records exactly one warning with the expected text, and that with checking on, warnings stays empty.